The store code calls POSIX functions directly, passing paths through the platform's narrow file-name encoding. It can't build on a non-POSIX system like Windows, and a data folder whose name is not plain ASCII, such as a Chinese one, may not reach the system intact. Opening, locking, backups and compaction should work on every supported platform and in such folders.

Right now CompactStore resolves the link target with canonicalFilePath, then calls ::stat on QFile::encodeName(target) to remember the mode. Once the compacted copy is written, it calls ::chmod on the work file with st_mode & 07777 before syncing it. KeepDailyBackup in the health code does the same kind of thing with ::link to hard-link the backup. Both tie the code to sys/stat.h and unistd.h, and both narrow a QString through encodeName. I'd rather not scatter #ifdefs through the store code. Instead I'll put these calls behind a small system layer in SystemFiles.h: CopyAccess(from, to) to carry the target's access rights onto the work file, and LinkFile(from, to) for the hard link. Each platform gets its own implementation, and each takes QStrings so it can convert the path correctly. The separate stat check before compaction goes away. An empty canonical path still returns false, and a failed CopyAccess now fails the whole compaction, so the store is left as it was.

The tests need to follow. The TempDirPath mode check uses lstat. The fetch test builds a fifo and reads /proc. All of these are POSIX-only. The fifo case can become a folder, which is also not a regular file. I'll add a test that uses a folder with a Chinese name containing a space. It should cover laying down the store, a second open refused as InUse, compaction with a backup that passes StoreFileProblem, and a reopen with the same row count.